When a design names no heating or no cooling system, the console's account of it is too thin. Today a heating code of 0 is told only as "is 0, which names no heating system", and codes lying between the table's codes are not refused. The console should say which code was entered and that the run therefore heats or cools nothing. It should point users to the code-minimum design, which has both systems. A design lacking both should be told in one line, once. Codes outside the table should be refused with the row's codes named, in both editions.

Right now, a design row 18 of 0 or a row 20 of 0 each gets its own line of the form "design row 18 (heating code) is 0, which names no heating system". That line does not say what the run does about it. It also does not say that 0, like 1, means no system. A value like 2.5 or 0.5 probably runs with no system and is stored as 1, with no warning. I'll rephrase the gap as the code entered followed by its consequence: "the design has no heating system, so the run heats nothing". I'll add the hint that in schemes 1 and 2, command 243 in design row 2 generates the code-minimum design. When both codes name nothing, I'll merge them into one line so the gap is told once rather than twice. Non-table codes belong with the existing code-table refusal, which already names the row, the value and the codes it takes. The heating and cooling codes apply in both editions, unlike the residential building type.

In the console test table, I'll pin two cases. The first is heating 0 beside cooling 2. It must say the new line and must not say the old "which names no heating system" text. The second is cooling -1 beside heating 2, which shows that -1 counts as no system and is echoed as entered. The default-project tests need updating to expect the merged line. The bounds test needs fractional refusals, plus acceptance of edge values such as 0, -1, 9, -9 and -6.